Archive writing and large file reads fault fresh memory in ahead of use on helper threads. This page-warming machinery adds threads, waits and code paths throughout, but is not worth its complexity and should go. Plain allocation should replace it, with archiving and file reading behaving as before.

Today the known-object slot table in KeyedArchiver::State sits in archiving::ZeroedMemory. Once the table is three eighths full, a second table of twice the size is set aside and faulted in by a PageWarmer on another thread, so finish() has to wait on nextSlotWarmer before it can drop nextSlotMemory. Blocks does the same for each block, keeping two warmers and setting the next block aside at half full. The file reader warms its buffer while reading in chunks, and the encoder keeps two warmers as members. I am taking all of this out. The slot table becomes a std::vector<KnownSlot>, value-initialised, so empty slots stay all zero, which placeKnown probably relies on. Blocks allocates a block only when an item is added at the start of a block that has none yet, and it keeps a block that is already there after an item fails to construct. The reader goes back to a single readAll.

In finish() I assign a fresh vector instead of calling clear(), because clear() would keep the capacity, and the point is to release the memory. With no warmer there is nothing to wait for. I drop the HugePages and PageWarmer includes wherever they are no longer used. Whether those headers can be deleted outright still needs a check for other users. Tests should pin down three things: archives that grow past 1024 known objects and rehash stay correct, a Blocks whose emplace fails at offset zero reuses its block, and a file that grows during a read still comes back whole.